Today, when settings are saved, the app says "Settings saved" at once, before the file has been written. If writing the file fails, because the disk is full or the folder is gone, the failure is silently ignored, and the user believes the settings will survive a restart when they will not. In the same way, the user is never told when the session log stops being written, starts working again, or has to restart because its folder was deleted. The user should learn the real outcome of both, so they can free space or fix the folder before losing settings or log history.

Right now `saveConfigurationFile` runs `store.save` on the file executor. It returns a bare bool, and `saveConfiguration` throws that result away with a `(void)` cast. The engine has already put "Settings saved. Guiding settings apply the next time guiding starts." on screen in its own intent handler, at the moment it issues the `SaveConfiguration` effect. So the message goes out before anything touches disk, and a failed write leaves no trace at all. The root cause is that the engine claims an outcome only the coordinator can know.

My fix is to move the claim to where the outcome is known. `saveConfigurationFile` will return an optional string: empty on success, otherwise the reason, taken from `ConfigurationStore::saveFailureText` on the current exception. `saveConfiguration` will await that result and then step the engine with `EngineInput::configurationSaved(origin, failure)`. On success the engine shows the "saved" text. On failure it shows a warning and logs a `settingsNotSaved` event, and the live configuration stays in effect. I could have had the coordinator post the message itself, but the engine owns all user messages and log events, and its tests exercise it directly, so the reaction belongs there.

There are two origins: the settings dialog and auto-exposure changes. Auto-exposure saves should not announce "Settings saved" each time they change. So the effect will carry a `SettingsSave` origin, and `executeOne` will pass `save->origin` through. Both `saveConfiguration` declarations need the extra parameter. On the engine side, both `EngineEffect::saveConfiguration` calls will pass an origin, and the immediate `postMessage` will be dropped.

When there is no `configurationStore` in the deps, I still step the engine, with the failure "no settings file is kept in this session". Saying nothing would repeat the old lie by omission.

For the session log, I will register a status observer with the logger in `startOnStrand`, before the first `writeLog`. The callback may fire from whatever thread the logger writes on, so it only captures a weak pointer. It locks that pointer and spawns a detached task running `logStatusStep`, which locks again and steps the engine with `sessionLogChanged`. The double lock handles a coordinator torn down between the callback and the task running. Going through `spawnTask` keeps error reporting and cancellation consistent with other tasks.

On `cannotWrite` the engine warns the user but logs nothing, since writing to the log is exactly what fails. On `writingAgain` it says the log is written again and logs a `sessionLogGap` event with the duration, formatted to one decimal, and the count of lost lines. On `restarted` it warns and logs `sessionLogRestarted`. I still need to check that the logger's `observeStatus` exists and is awaitable, and that its callback threading matches this assumption.

Tests should pin the exact texts of each log-status case, including the zero and non-zero lost-line wording. They should show one message per change and confirm that guiding state is untouched. For saves, they should pin that the settings-dialog origin says "saved" only after success. An auto-exposure success should stay silent, and a failure should warn and log with the reason embedded.